Opening the manual or the user's guide from the help commands can fail, or open the wrong page, when the install or guide folder path contains characters that are not valid as-is in a URL: spaces, '#', '%', or non-ASCII names such as Japanese folder names. The link handed to the browser is just "file://" stuck in front of the raw path. I want both commands to pass a properly formed file URL for whatever path the document lives at, so they work wherever the program is installed. The source and tests could also use a consistent formatting pass.

Right now ManualPath builds the manual location from the program folder, "qvx/manual/", a "jpn" or "eng" segment chosen by kLanguageJapanese, and "/index.html". OpenManual checks that this file exists and then calls Launch with wxString("file://") + wxString(path). OpenUsersGuide does the same with the path from FindUsersGuide, and shows "Failed to open user's guide" if the path is empty, missing, or Launch returns false. The existence checks work on the filesystem path, so they are fine; the trouble is purely in the string handed to Launch.

Gluing a scheme onto a raw path does not give a valid URL. A space, a '%', a '#' or a '?' in any folder name means something different in a URL, and non-ASCII characters are meant to be percent-encoded. A browser receiving such a string may cut it off at '#', decode a stray '%' sequence, or just refuse it. Since the manual sits under the program folder and the guide comes from whatever FindUsersGuide finds (the tests drive that through XDG_CONFIG_DIRS), either can easily be under a folder with such characters, especially on a Japanese-language system.

Instead of writing my own escaping, I will build the URL with wxFileName::FileNameToURL(wxFileName(path)). wxWidgets already knows how to turn a file name into a file URL, probably escaping the characters that need it, and using it keeps the two call sites aligned with the toolkit that Launch sits on. Hand-rolled percent-encoding would have to decide which characters to keep, how to treat the slashes, and how to convert wide characters to UTF-8 first; that is easy to get subtly wrong and adds nothing. This needs <wx/filename.h> in this file and in the test.

Edge cases: the two paths are built from absolute folders in normal use, so the URL should come out absolute; if a relative path ever shows up, wxFileName may resolve it against the working directory, which is probably acceptable but worth a look. Plain ASCII paths without special characters should give much the same URL as before, so ordinary installs lose nothing. The empty-path branch in OpenUsersGuide returns before any URL is built, so it is untouched.

While I am in these files I will also apply the project's formatting consistently: group the C and wx headers ahead of the standard headers, break the one-line switch cases in DefaultPackage onto their own lines, wrap the long mkstemp pattern line in WritePartBeside and the ManualPath expression, indent the public: label in the header, and wrap the long lines in the settings rename check, TreeTextLess and a few test assertions. None of that should change behaviour; it only keeps the formatter from producing noise in later work.

The test ManualAndUsersGuideInBothLanguages currently expects the launched string to equal "file://" plus the English guide path; it has to expect wxFileName::FileNameToURL(wxFileName(english)) instead, so it pins that the guide is opened through a proper file URL and not raw concatenation. Ideally a test should also put a space or a non-ASCII character in the guide's folder and check that the launched URL does not contain that raw character, because that is the case that actually broke; whether the existing fixture already does that still needs a look.